The footer's free-space line has a problem when "/" is not a mount the program can see and its capacity cannot be read. The placeholder meant for "still reading" never goes away, so the footer keeps acting as if a reading is on its way. The wanted behaviour is this: once the first reading has failed, the footer should say the free space is "Not known" and draw no share. A later successful reading should show the real figure again.

Today the footer's freeSpaceText and freeSpaceFraction appear to use the same placeholder for two cases: a volume whose capacity has not been read yet, and one whose reading has failed. A failed reading for "/" leaves no capacity behind, so the footer probably can't tell those cases apart. The volume info is gaining a capacityUnknown state, which becomes true after a failed reading of the current volume when no figures of that volume are held. The footer rules should check that state. They should not invent their own failure tracking, because the volume info already knows when figures are held and when they belong to another volume.

The shell test calls makeState, calls refresh, and swallows the stdout that the failure prints. It then expects the text "Not known" and a fraction of exactly 0.0. Next it supplies 4 GB total with 1 GB available, refreshes again, and expects "1.00 GB available". That pins down that the unknown state is cleared by a later good reading. The fixture's capacity member probably needs to start out as a failing reading. That, and how the other tests use it, still needs a look.